On a MySQL server that treats table names case-sensitively, statements built from a table's declared name fail when that name differs in case from the table as stored. This affects batched inserts and the existence check done when a batch is replayed. Statements should reach the stored table whatever case the code uses, and messages should keep the declared name.

In TRowBatch, Send builds an explicit INSERT INTO from first.table->NomTable when only some columns are kept. StoredAlready builds a SELECT ... FROM from table.NomTable to check whether an uncertain row already went in. NomTable is whatever case the code declared. A server that tells case apart does not find the table under that name, so the partial-column insert fails and the existence check errors instead of answering. The full-row path uses first.sql, which probably comes from the table's InsertSQL. That one is built separately in the table class, and BuildDefaultInsertString there is getting the same treatment.

I will not lowercase names or add case-folding comparisons here. Instead I call the table's SqlName(), which asks the connection for the stored name and falls back to NomTable when there is no connection. That puts the lookup and its caching in one place, the same one the delete, update and XML code use. Messages and transaction labels keep NomTable. A test should create a table whose stored case differs from NomTable and check two things: a partial-column batch insert lands in that table, and StoredAlready finds a row that was already stored.